On random case_097, the smooth rebuild kinks the heartline by about 3 degrees where a rolling slope meets short segments. A steep segment is cut into short equal pieces during refinement. The rebuilt ride should keep its lateral onsets and force gap within the same bounds already required of cases 72 and 34.

Today `SplitPlaces` has an `evenly` mode that ranks segments only by level, then by fewest pieces, then by piece length, then by index. It ignores whether a split is harmless under `curvatureError`. So a 3.0 m segment falling at 9 degrees while the roll turns gets cut into three 1.0 m pieces just to match its neighbours, and the heart kinks at their joins. I want `evenly` to prefer harmless splits first and apply the fewest-pieces rule within each harm class. The key gains a harmless field, and the index moves to the fifth slot. The non-even order stays as it was. In `FitSmooth` I also want to track the closest fit made at the refining curvature error. Its use in refinement still needs a careful look.

For the test, I add case 97 at its held variant 1 to `LengthensSegmentsWhereARollingSlopeWouldKinkTheHeart`. It must meet the same two checks. The first is that the gap stays within `RawAboveFelt(drawn) + 0.6`. The second is that the rebuilt lateral onset stays within 1.1 times the drawn onset plus 1.0. I extend the comment to note the 3 degree kink on case_097.